When the fuzzer writes a file past its size bound, that is a legitimate error the code under test should see and handle (EFBIG). It should not be reported as a crash. Right now these inputs probably produce false crash reports. Unless the user explicitly asks otherwise, the fuzzer should leave SIGXFSZ alone.

In enter_sandbox I build a new argument vector. Each dash-prefixed flag is inspected by name, and artifact_prefix is tracked, so that a default prefix is appended only when the user gave none. Nothing is done about handle_xfsz. The fuzzer's own default is probably to handle SIGXFSZ and treat it as a crash. Files in the scratch directory are bounded in size, so writing past the bound raises the signal, and the fuzzer reports an artifact for what is really just the image's error.

The fix follows the has_prefix pattern. I add a has_xfsz flag that is set when a flag named handle_xfsz is seen. If it stays unset, I append "-handle_xfsz=0". With that, an explicit user choice still wins, and the default stays in one place. I should check that the "continue" branch for artifact_prefix cannot skip the name check. The header comment for enter_sandbox needs to mention the new default. A test should pin down both cases: with no flag given, the option is appended; with a user-given handle_xfsz, it is not duplicated or overridden.